Each place that writes a whole file does it in its own way. The capture, scan, unzip, copy and workbook code each set up and clean up a QSaveFile or a temporary file by hand, and each reports a failure differently. Writing a page capture should go through one shared whole-file writer, so that failures behave the same everywhere.

Right now enregistrerCapture opens a QSaveFile on Dossiers::fichier(nom), calls image.save with "BMP", calls cancelWriting when the save fails, and otherwise returns commit(). The logic is right, but it repeats the same pattern that the scan, unzip, copy and workbook code each carry in a slightly different form. Some use direct-write fallback, some use unbuffered mode, and some read errno by hand. Now that the shared FichierEntier writer exists in shell, this function should use it like the others: open with ouvrir, hand the device to image.save, then valider.

Chaining those three calls with && keeps the early exit. One thing I still need to confirm is that when the writer is destroyed without valider, it drops the partial file the way cancelWriting did. The ecrireBmp path relies on that too. The null-image check stays first. The function returns only a bool, so the writer's raison() is not used here. A test should cover a null image, a folder that cannot be written, and an existing capture that must stay intact after a failed save.